The simulated D-Bus service can answer a method with a value or fail it with an error, but it can't make a method stop answering. That means there's no way to test how the daemon copes with a hung service, for example whether call time-outs hold up a read only once. The simulator needs a command that makes a method hang, and it should stay hung until the method is replied to or failed again.

Today each method's entry in the simulated service holds a reply value and a failure message. handleMessage emits called, looks the entry up, and always answers with either the error or the value. To simulate a hung service, the message should be taken and no reply sent, so the caller runs into its own time-out. I'll add a hanging flag to the per-method Reply and a setHanging setter. handleMessage checks the flag after emitting called, so tests can still see that the call arrived, and then returns true without answering. The check also has to sit before any signals the call would set off.

The header comment needs to spell out the interplay. A method is answered only while it has no failure and isn't hanging, and any setFailure call, even one with an empty message, ends the hanging. setReply probably needs to clear the flag as well, since the help text promises hanging lasts "until reply or fail", and that still needs a look. The command language gets a "hang <service> <method>" command. The test should hang two supplyd methods and set a 900 ms call time-out. It then checks three things: STATUSRES arrives in under four time-outs, a PING still goes out, and no RFIDRES is sent.